On ports whose driver keeps no line counters, such as ptys and some USB adapters, the serial class asks the driver for break and line-error counters on every arrival. Each query fails in the same way. That wastes a system call per arrival during transfers. The failed query should be learned once per opening and not repeated.

Right now readLineCounters calls ioctl with TIOCGICOUNT each time it runs with an open handle and quietly returns 0 when the call fails. A pty or a counterless USB driver therefore pays for a failed system call on every arrival, and every call counts during a transfer. I want to remember the failure in an atomic flag, noCounters_, so readLineCounters can return 0 early. I set the flag only when errno is ENOTTY or EINVAL, because those mean the driver does not support the request. Any other error might be transient, so it still returns 0 but the next arrival asks again. I use an atomic so the early check does not have to take countersLock_.

open resets the flag next to countersKnown_ and pendingErrors_, so a port reopened on a different device gets asked again. A test on a pty should pin down three things: the first failing read sets the flag, later reads skip the ioctl, and reopening clears the flag.